When this resource lookup code is linked into tillvox.dll, the embedded catalogues are searched for in the host executable instead of in the DLL. Programs that load the DLL therefore find none of the catalogues it carries. The lookup should read resources from whichever module actually contains this code, whether that is the program or the DLL.

EmbeddedResources builds its table once by calling EnumResourceNamesW over RT_RCDATA, with Collect as the callback. The module it passes is GetModuleHandleW(nullptr), which always returns the process's executable. That is correct when the code is linked straight into a program. When the code lives in tillvox.dll, though, the RCDATA entries are compiled into the DLL image, so enumerating the executable gives back an empty or wrong set.

My fix is to find the module that contains the code itself. I call GetModuleHandleExW with FROM_ADDRESS and the address of Collect, which is a function in this same file. I also pass UNCHANGED_REFCOUNT so that the lookup does not pin the DLL. Hardcoding a DLL name would break the statically linked case. Passing a module in from outside would mean changing the API. If the call fails, self stays nullptr and the enumeration falls back to the executable. A test should load the DLL from a separate host program and confirm that its catalogues are found.